When nothing is happening, the monitor's control loop keeps checking for messages instead of sleeping until one arrives or a statistics record falls due. Idle wake-ups waste power. The test fake of the message queue needs to support that sleep so tests can check the loop rests when idle.

Today FakeQueue hands messages out through Take, running the test's onIdle script when its queue is empty, and supports Release and timers. The queue interface now gains a sleep-until-message call, so the fake has to implement it. If a message is already held or queued, the fake answers true at once, so a message posted before the sleep is not lost. This mirrors the hand-over's own early check. Otherwise it passes the call to an onWait hook with the timeout, and returns false if no hook is set. Calling onIdle again would not be enough, because in simulated time the test must move its clock forward, at most by the timeout, to the next scripted event or timer tick.

I also count sleeps and calls of Take, one per pass of the loop. A test can then check that an idle loop makes few passes instead of spinning, and that a message posted just before a sleep is still taken promptly.